Inserting sheet copies into a large workbook is slow. Afterward the report has to get the previously active sheet back, and it does so by activating sheets one by one and checking each key. For workbooks with many sheets this is wasteful. The same sheet should end up active, with less work.

At the end of InsertSheetCopies the code restores the previously active sheet by looping i from 1 to SheetCount. It calls SetActiveSheet(i) and compares SheetKey() with activeKey. That is linear in the sheet count, and each activation may cost something. Yet the new position is predictable. The copies go in before position `before`, so a sheet at index `before` or later shifts by `count`, and an earlier one stays put. So I compute `moved` from `active`, check that it lies within 1..SheetCount, activate it, and return if the key matches. The existing scan stays as a fallback in case my assumption is wrong, for example if some copy did not get inserted.

The boundary is `active >= before`. The sheet at exactly `before` is pushed right. A test should insert copies before, at and after the active sheet's index and check that the same key is active afterward. It should also cover a case where the prediction misses, so the fallback scan still finds the sheet. Relationship-id generation in Save no longer rescans from 1 on every call. That is a separate fix, made in the same spirit.